A work file saved by earlier runs can contain a stage with more than one default face. Opening such a file should bring back every face as it was saved, each still marked default and keeping its name. Nothing should be dropped or demoted, because the next save would lose it.

Older runs let a stage end up with several default faces. Some work files now hold a stage where two or more faces carry isDefault. The loader probably assumes a single default face per stage, and it probably either rejects the extra ones or clears their flag. Either way, the next overwrite would permanently lose what the user had. The loader should accept what is in the file and not enforce the current one-default rule on old data. Silently merging or renaming the faces would change the user's work, and that is not wanted.

I still need to check the load path for faces to find where a second default is refused or reset. The test sets a figure, adds a second default face through AddDefaultFace, gives it a non-ASCII name, and saves and reopens the file. It should pin down that faceCount is 2, that both faces keep isDefault equal to 1, and that the second face's name survives.